The picture item in the view builds its right-click menu itself, so the view layer depends on one concrete forms widget and cannot be used or tested without it. The menu's hints also refresh only when the item opens it. The view should not know which menu it gets, and the hints should be current at every showing.

Right now ImageItem::openMenu constructs a MenuBarForm, wires its six signals (sig_full, sig_setTop, sig_add, sig_share, sig_saveImage, sig_saveAsImage) to the item's matching signals, and calls refreshHints before show. ImageItem's header forward-declares MenuBarForm and returns MenuBarForm* from menu(). I will move that construction and wiring into a static MenuBarForm::forItem(ImageItem&, QGraphicsView*) that returns a plain QWidget*. The item will hold an injected factory and make nothing when none is set. CenterForm installs it through ImageShowForm::setMenuFactory. The header then needs only a forward declaration of ImageItem.

The refreshHints call cannot stay in openMenu, because the item now sees only a QWidget. So I will override showEvent to refresh the hints and then call QWidget::showEvent. This also covers any other path that shows the menu. The right-click test sets the factory itself and uses qobject_cast to get the MenuBarForm back. It should check that the menu is visible, that it sits at the click point, and that it goes away with its item.